The service double used in tests cannot imitate an answer lost on the way back. Either a request is answered, or the connection closes before the service acts at all. Tests need a service that performs the request and keeps its new state, such as a payment being charged, but never delivers the reply. Only then can client retries and later reconciliation against recorded state be checked, optionally for a limited number of matching requests.

Today answer() has a few ways to misbehave. A scripted reply with Fault::CloseConnection aborts the socket, and a hold() route parks the reply in held_ until it is released. The hold check walks holds_ from the newest entry backward, matching method (or "*") and pattern, and decrements remaining, removing the route once it reaches zero. A lost answer needs the same kind of matching and counting, but the socket should be aborted instead of parked. I'll add a dropAnswers(method, pattern, times) registration with its own drops_ list.

Copying that loop would be wasteful, so I'll move it into a static take(list, request) that reports whether a route took the request, and use it for both holds_ and drops_. In answer(), I check drops together with the CloseConnection fault, before holds, so a request matched by both is dropped, not held. A negative times means every request, matching hold(). Because the reply is built earlier in answer(), before the drop check, the handler has already changed the state. A test should pin down that state change, the closed connection, and that the count runs out after `times` requests.